Three statements in the Qt dialogs and settings code are wrapped differently from how the project's formatter lays them out: the text-input dialog call, the folder browser's starting-directory choice, and the permission-denied exception in the settings store. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to behaviour.

The Qt code here is correct but is laid out by hand in three places. In inputBox the QInputDialog::getText call has its arguments aligned under the opening parenthesis. In QtFolderBrowser::browse the ternary that picks either toQ(initialFolder) or an empty QString, depending on whether the folder is non-empty and is a directory, is broken after the assignment and after the first branch. In QtSettingsStore::saveSetting the Failure thrown when sync leaves a status other than QSettings::NoError puts the concatenated message on its own continuation lines. The formatter lays each of these out differently, so the file does not match its output.

I will rewrap only these statements to the formatter's preferred shape. That means breaking after the assignment for getText, putting the ternary's branches on separate lines with leading ? and :, and keeping err::PermissionDenied on the throw line with the message continuing beneath it. Every token stays the same, so the fallback to an empty start directory, the Permission denied message text and the ok check are all unchanged. I considered adding format-off markers to keep the hand alignment, but that would fight the tool for no gain. There is no behaviour to test. The useful check is that the formatter reports no further changes to this file, and the other files touched alongside should probably be verified the same way.